A base file has no record of where it came from. Nothing tells us what kind of base it is: one of the two files of a page's protected base, or a base the command-line sort mode made. Nothing says which base a file belongs to or how many commits it holds. So we cannot check that two files really form one pair, or which of them is further along. I want each base file to carry that record in its header and to be able to read it cheaply. Existing base files must still open, reading as having no record until they are next written.

Today readHeader reads kHeaderBytes (52) bytes from offset 0. It checks the magic and the FNV-1a checksum at 40 over the first 40 bytes. When the version at 44 is not 0, it also checks the checksum at 48 over the first 48 bytes. It rejects any version other than FORMAT_VERSION, then takes the page count, root, free head, next id and home id. None of those fields says anything about the file's identity, and encodeHeader writes exactly the same fields back. So the record I need has nowhere to live.

I will put the stamp directly after the 52 header bytes, still inside the header page. It holds kind (u32), a 16-byte identity, commits (u64) and its own FNV-1a checksum over those 28 bytes, so it ends at byte 84. One option is to widen the existing checksummed fields, but then the checksums at 40 and 48 would cover different bytes. Another is to bump FORMAT_VERSION, but readHeader throws on any version mismatch, so every existing base would stop opening. Giving the stamp its own checksum past the old fields leaves both old checksums as they are. Older files have zeros there, so all-zero bytes decode as Kind::None and count as valid. A non-zero stamp whose checksum fails is damage: readHeader calls notBase on it, just as it does for a bad header checksum. When encoding, an unstamped tree writes nothing into those bytes. That relies on the page buffer from encodeHeader being zero-filled, which I expect but should confirm.

Callers need the stamp without building a tree, for example to compare the two files of a page base before opening either. So readBaseStamp reads the first 84 bytes with readUncached from an open stream and checks the magic and header checksums. I pull those checks into one helper, headerChecks, shared with readHeader so the two cannot drift. It returns false, never throws, when the read is short, the header does not check, or the stamp is damaged. The by-name form makes a stream with newStream, returns false when access fails or open throws, and then defers to the stream form. Opening read-only avoids touching a file that may belong to someone else.

VEKBaseStamp::fresh fills the identity from std::random_device, four bytes at a time, and sameBase compares kind and identity but not commits. Two files of one base can differ in commits, and telling them apart is the point. VEKTree gains setStamp, which stores the stamp and sets headerDirty so the next flush writes it. VEKCursorBase exposes stamp(), setStamp() and created(), the last so an owner can tell that it has just formatted a base and should stamp it fresh. Which callers actually stamp and bump commits still needs a look in the page-base and sort code. The layout comment in the header also has to describe the new bytes.

There are a few edge cases. A file created before the stamp reads as None and gets a stamp on its owner's next write. A version-0 header must still skip the checksum at 48, which headerChecks keeps. A file shorter than 84 bytes now fails both readHeader and readBaseStamp. Real bases are at least two pages, so that should not reject anything valid.

Tests should pin down:
- a stamp round trip through flush and reopen;
- a file with zeros in the stamp bytes opening with Kind::None;
- a corrupted stamp checksum making the open throw and readBaseStamp return false;
- readBaseStamp returning false for a missing file, an empty file and a non-base file;
- sameBase ignoring commits;
- two fresh stamps of one kind differing in identity.